The process timer used by whole_run.sh times each program's whole run, but some programs write an output file. On every run after the first they replace the previous run's file rather than creating a new one, so their timing drifts from a clean run and comparisons against the yardstick are uneven. I want a way to name, for each program, a file that is cleared before every run and not counted in the timing, or to say that a program has no such file. The usage line and the argument checks must describe and accept the new form.

Right now each command is given as a label, a program and an input file. time_run sets up the spawn attributes, starts the clock with now(), spawns the program, waits for it and returns the elapsed time. Nothing is cleared between runs. So when a program writes an output file, every run after the first replaces the file the last run left. That is a different amount of filesystem work from creating it fresh, and the first run differs from all the rest. For a harness that interleaves and rotates runs so that they are treated alike, that is a bias it cannot correct.

I'll add a fourth field per command, called removed, whose value is a path or "-" for none. Every command then takes four arguments. The argument check becomes argc < 7 or (argc - 3) % 4 != 0, and the loop that builds commands steps by four and reads argv[a + 3]. I'd rather have an explicit "-" than an optional fourth argument. With an optional argument the grouping of the arguments would be ambiguous, and an empty string passed from a shell script is easy to get wrong. The header comment and the usage message both need to describe the new form.

The unlink runs inside time_run before start is taken, so it stays outside the timed span and runs before every run, warmups included. If the file is already missing (ENOENT), that is fine, which covers the first run and any program that sometimes writes nothing. Any other failure, such as a permission error or the path being a directory, should stop the run with a message that uses strerror, because timing a replace while claiming to time a create would quietly spoil the results. That needs errno and strerror, so I should check that <cerrno>, <cstring> and <unistd.h> are included. whole_run.sh has to pass a fourth argument for every program, "-" where there is nothing to remove. Any other callers probably need the same update.

To test it, the argument count for one command has to be exactly six after the program name. Three-argument groups should now be rejected. A removed file that exists before a run should be gone when the child starts. A missing file should not cause an error. An unremovable path should exit with status 1.